When a segmentation label image cannot be encoded as PNG, the failure should always come back as an error that names the image and keeps the encoder's own reason. Today only a refused encode is caught; a thrown encoder error arrives without the image's name.

In VidSegm::segmentVideoSequence each worker takes frames m0 to m1. It maps the labels through greyLevels with cv::LUT into a grey image and calls cv::imencode(".png", ...) into png[m]. The only failure it handles is a false return, which it turns into "could not encode label image" plus the image name. An encoder that throws cv::Exception escapes that check, so the message loses the image name and the reason gets no context. I want grey PNG encoding to go through the project's shared encoder in video/pngEncode.h, called as encodeGreyPng(grey, png[m]), so this file no longer needs opencv2/imgcodecs.hpp. I am assuming that encoder reports failure by throwing cv::Exception. I catch that exception and call raiseAgain with the image name followed by e.err, which probably keeps the original error code and adds our context.

The throw happens inside the parallel body, so I still need to check how the parallel units pass an exception back to the caller. A test should pin down two things. First, label images still decode to the same grey levels. Second, a forced encoding failure raises a message that starts with the image name and ends with the encoder's reason.